When an operator selects a folder in the folder list and that folder's registry cannot be opened, for instance because another terminal holds it exclusively, the program still changes the current folder globals and stores the new folder in the terminal's configuration. Marks on other rows have already been cleared. The result is a configuration and a list that point at a folder that is not actually in use. The selection should fail cleanly instead. The previous folder should stay current, with its registry open and its "S" mark, and nothing new should be stored.

Today TROCASIM first walks the folder list and clears SELEC to "N" on every marked row except the current one. It does this under a record lock and skips rows it cannot lock. It then sets ROTADOANO, ROTA and LOCARQ for the chosen folder and calls store::MUDADIR. It ignores MUDADIR's result and goes on to store_configuration for ROTADOANO. If the registry cannot be opened, the globals, the stored configuration and the list marks all describe a folder that is not open. Meanwhile the old folder has lost its mark.

I want a failed MUDADIR to undo what this call did and return false. That means saving the three globals before they are changed and restoring them on failure. Then MUDADIR is called again for the old LOCARQ so the previous registry is open again. I also need to know which rows lost their "S" in this call. Rows that kept their mark because the lock failed must not be touched. So I record the recno of each row that was actually unmarked and restore "S" on exactly those rows. I am not re-marking by comparing folders, because that could mark rows that were never marked. In mode 1 the chosen row (list.recno() before the rollback) may have been marked "S" further down, so I set it back to "N". The chosen != 0 check covers the empty-list case, where ADD_REC may not leave a usable row.

Locking, marking and unlocking now happen in several places, so I pull them into one helper that goes to a recno, takes the lock and sets SELEC. It reports whether the lock was obtained. The unmark loop uses its result to decide what to remember. Re-selecting kFolderList before the rollback writes matters, because MUDADIR probably changes the selected work area. I still need to check whether MUDADIR on the old folder can itself fail. For now I ignore that second result, since there is no better place to fall back to.

A test should hold one folder's IMP0915.DBF open exclusively and select that folder in mode 1. It should then check that TROCASIM returns false, that LOCARQ and ROTADOANO are unchanged, and that the list marks are back to "S" on the previous folder and "N" on the chosen one. It should also check that the registry table's directory is still the previous folder and that CONFIG still stores the previous ROTADOANO.